Three things in Liero level saving and undo are wrong today. First, the saved level lets some pixels that should keep their colour change it. This happens where the game's shadow falls on palette entries 12–18 and 160–163. Every pixel the game plays as its class should keep its colour wherever it lies.

Second, the save report should tell the player more about a level that came from a loaded Liero file. It should count walk-through dirt that became solid and animated pixels that became still, and it should name the level.

Third, undo should judge "saved" by what is on disk now. The history should also bound steps by the memory they really keep.

At present the Liero save test skips the colour check for entries 12–18 and 160–163. Those entries are shaded by the game when a rock pixel (for 160–163, also a dirt pixel) sits three right and three up of them. The writer seems to accept that a pixel on such an entry may show in a different colour once the game draws it. That contradicts what the report promises: only pixels whose entry the game does not play as their class are counted as moved. A player would see the shadow changes as colour shifts that nothing reports. I want the check to hold for every pixel that plays, with no exception. The writer then has to pick, where the game's shadow will change an entry, another entry of the same class group whose played colour is the original colour. That is probably a change in the conversion code. The round-trip test elsewhere already states the same rule and asks for the very entry where no other entry of the group shares that colour.

The report also says too little about a level that came from a loaded Liero file. Dirt with the game's open-dirt kind was walked through by worms in the original. After saving it is solid dirt, and animated entries become still. Those are the changes a player of that level notices. I will have the report carry `madeSolid` and `madeStill` counts and the loaded level's name. Its text should say, for example, "N pixels of dirt that worms walked through in the level loaded are solid dirt now". When the level layer comes from a picture, the comparison to "the level loaded" no longer means anything. So `madeSolid` should be absent (`std::nullopt`), not zero. The text for a save to a new file should quote the file's stem, such as "\"mylongcave\" plays, but after a restart". In the test I count the expected numbers straight from `kGameTable` (open-dirt kind, and the `gcAnimated` colour bit) over the work's level map, and compare.

Undo's sense of "saved" is the third fix. Today undoing back to a state that once matched a save probably marks it saved, even if that file was overwritten since. What counts should be the disk now. That means the LOSP level the state was opened from or saved to, or the Liero file it was loaded from. A state stays saved while that place was not written over afterward. I need a small scenario to pin this down:
- Open Cave, load other.lev, then undo: still saved.
- Save as Other, then undo: still saved, because Cave is as opened; redo is saved too, because Other holds it.
- Save over Cave, then undo: unsaved, because Cave was written over.
- A fresh document that loads cave.lev, loads other.lev and saves the Liero level to cave.lev must report unsaved work after undo.

The window test exercises the same through the quit question.

Last, the history bound. Currently a single step larger than the byte bound is still kept as the newest step. That breaks the memory bound the history exists for. I would rather drop it and leave nothing to undo, so `Steps()` becomes 0 and `CanUndo()` false.

Separately, layer pictures held as metafiles show few or no pixels, yet keep their file bytes. Counting only pixels undercounts them badly. The file form should report its kept bytes through an overridable `KeptBytes()` on `PictureFileForm`, and the history should add that in. The test pins it with two 10×10 frames each keeping 600 bytes under a 1000-byte bound, and expects one step to remain.

Other code has to follow: the writer's entry choice, the report struct and its text, and the document's record of saved places. Each of those needs a look where it lives.